Saving an edited row from a row set fails for any table whose primary key spans more than one column. The save is refused as if the key had not been selected. Rows of composite-key tables should be saveable like any others, with the update aimed at exactly that row by all of its key columns.

Right now SaveRow asks the database for PrimaryKeyOf(table). That returns a single column name only when exactly one column is primary, and an empty string otherwise. So a composite key looks like "no key", and we throw the "primary key was not selected" exception. PrimaryKeyOf is becoming a QStringList of every primary column, and UpdateRow probably needs to take a list of key columns with matching values. So here I collect, for each key column, its index in this row set and its stored value, not the edited one, since the stored values identify the row in the table. If any key column is missing from the selection, or the table has no key at all, I still throw the same exception. That keeps the old guard instead of updating with a partial key.

Other callers of PrimaryKeyOf and UpdateRow, such as RowStore, have to move to lists too. Tests should save an edit on a two-column-key table and check that only the targeted row changes. They should also check that omitting one key column from the select still raises the exception, and that single-key tables behave as before.